The copying benchmark that times Pickwell against a shell pipeline ending in cp, run on 20,000 files of 64 KiB and 2,000 identifiers, stops its clock when each process exits. Whatever a step leaves dirty in the page cache is never paid for, so the comparison is not fair. Pickwell's copies keep their pictures' modification times and cp without -p does not, and the cost of that difference should count. The timing should cover writing each step's output back to disk. The benchmark should also fail if Pickwell's copies stop keeping their pictures' times.

Today timeProcess starts the program, waits for it to finish, checks that it exited normally with code zero, and returns the elapsed time. The program's start-up, including loading Qt, is already inside the timed span. The data the step wrote can still sit dirty in the page cache when the clock stops, though. A cp run and a Pickwell run can then look alike while leaving very different amounts of work for the kernel. Pickwell also sets each copy's time, and without a writeback that metadata work is not counted either.

I will call ::sync() after a successful wait and before reading the timer, so every step pays for flushing what it wrote. This belongs inside timeProcess, where each step is timed, not around the whole round. A global sync also flushes other dirty data on the machine. Both sides go through the same function and alternate which one runs first, so I accept that noise. Failed runs return -1 before the sync, which is fine. The header comment has to say that the sync is part of what is timed, and why.

Since the comparison now claims Pickwell keeps times, the benchmark should check it. I will add sameTime, which stats the source picture and the copy and compares st_mtim seconds and nanoseconds exactly. That needs sys/stat.h. After the existing count check, I will take the first name from the copying job with nameOf(copyingJob, 0) and compare its source against Pickwell's copy in FilesFromSelection. If they differ, the round reports that a copy lost its picture's time and the run fails. Checking one file keeps the check cheap. A stat failure also counts as a mismatch. I will not check cp's output, because it is expected to differ.